The simulator sources do not follow the project's formatting style, and this header is one of them. Trailing comments in the peer configuration and command structs are padded to columns chosen by hand, so they line up inconsistently. The encode_clips declaration wraps at a different point than a formatter would wrap it. Running the formatter over these files yields a large unrelated diff, which buries real changes in review. The header, together with its companion sources, should match what the formatter produces. No behaviour, layout or interface should change: every field, default and signature stays exactly as it is.

In PeerConfig, the trailing comments on fps, picture_offset, mix, extra_block, clock_start_ms and the fault fields are aligned by hand to a wide column. The formatter aligns trailing comments in consecutive runs instead. Each run is bounded by blank lines, non-commented lines or comment-only lines, so the "// Faults." line and the Oversize member split them into separate groups. For example, drop_after through login_every become one aligned block, and oversize_after and refuse become another. Command needs the reverse: its struct-head comment and the text and at_ms comments should be pushed out to match the longer pictures_before and prefixed lines. The encode_clips prototype overflows the column limit as currently broken, so bool interlaced moves to the second line.

None of this is a bug in logic. The cause is that the code was written before the formatter was applied, or without it. I'll reformat with the formatter instead of hand-editing columns, because hand alignment would drift again the next time anyone runs the tool. The companion sources get the same treatment. In the matching definition of encode_clips and its call site, the breaks should fall the same way as in this header, so the declaration and definition still read alike.

One edge case is the argument-parsing chain in the simulator's main. It is a long one-line if/else ladder that the formatter would explode into many lines. That block will probably need clang-format off and on guards so it stays readable. I need to check that the guards sit where they don't split an else-chain oddly, and that brace placement like "} else if" stays valid C++. Any string literals that get split, such as the usage text, must concatenate back to exactly the same text.

Nothing else should change semantically. The defaults stay as they are: fps 30, gop 15, clip_frames 30, user "admin", extra_block 100, ctrl_pid 4242 and the rest. Field order and types are preserved, so struct layout and every caller are unaffected. Only whitespace moves, and I should confirm that no token changes anywhere.

For testing, the existing build and test suite passing unchanged is the main signal. A formatter check in dry-run mode over these files should then report no differences, which locks the style in place. A second run of the formatter should also be a no-op, and it's worth confirming that the usage output is byte-identical to before.